The cp932 codec has two ways to decode: a one-shot free `decode` function with its own error message, and the reusable `Decoder` class. Readers use the decoder field by field. Keep a single decoding path so the header and the tests stop describing a duplicate.

Today the header declares `cp932::decode(const QByteArray&)`, which returns a `Result<QString>`. It only builds a `Decoder`, runs it over the whole buffer, and on failure uses `firstInvalidOffset` to build a Japanese error naming the bad byte. Readers already decode through `Decoder` one field at a time. That leaves the free function as a second entry point that has to be kept in step. I remove it from the header and its definition from the source. The note about NEC and IBM extension characters moves into the `Decoder` comment, so that fact is still written down. I considered keeping it as a thin wrapper, but a single path is simpler.

The codec tests call `cp932::decode` and must change. I'll add a small local helper that decodes a whole buffer through one `Decoder` and returns the optional. The tests should still pin down three things: the round trip of ordinary characters, both codes of the double-coded characters decoding to the same text, and invalid bytes failing, checked against `firstInvalidOffset`. Any other callers of `decode` in the project still need a look.